Committing a write-journal entry currently removes it with a fully synchronous write, so every successful edit pays an extra disk sync just to forget its journal entry. That removal does not need to survive a power loss, because replay already skips an entry whose write reached the database. Drop this extra sync from the edit path without weakening the guarantees for any other write.

Every LocalStorage write (setItem, removeItem, clear) commits with synchronous=FULL before it returns, and WriteJournal::commit calls removeItem on the entry's key. That is a full sync per edit for a removal whose loss is harmless. A crash between begin and commit is already handled, since replay applies an entry at most once and skips one whose write is stored. I want a removal that commits at synchronous=NORMAL, where the change sits in the log and the next durable write or a checkpoint syncs it. Lowering the setting for the whole store would weaken setItem and clear too, so I add a separate method instead. The Storage base version just calls removeItem, which keeps other implementations correct without changes.

In LocalStorage I switch the pragma to NORMAL, call removeItem, and always restore FULL afterwards. An error from removeItem takes priority over an error from restoring the pragma. If the key is absent I return early and never touch the pragma. The contract comment and the journal comments need updating. A test should fork a child that removes lazily, removes a missing key, writes another item, then calls _exit without closing. After reopening, the removed item should be gone and the other items present.